The main window can be shrunk narrower than its status bar's panes need, so their texts get cut off. The window should never become narrower than the panes' widest texts plus the bar's own spacing and size grip. That way every pane stays readable at any window size.

Each status pane already refuses to be narrower than its widest text, and its minimumSizeHint reports that width. The window's minimum width does not follow from this. The comment I plan to write rests on the main window asking the status bar for a set minimum width, not for its size hint. If that holds, the panes' own minimums do nothing to stop the window shrinking, and the texts get clipped. I still need to confirm that behaviour in Qt's main window layout. So at the end of CreateStatusBar, once the panes have their texts, I give the bar an explicit minimum width.

That width is the size grip from PM_SizeGripSize, plus each pane's minimumSizeHint width, plus a small allowance per pane for the bar's spacing and a margin on each side. A generous upper estimate of that spacing is enough. Measuring the bar's real internal layout would be fragile. A test should pin down that the window cannot be resized below the panes' summed minimum widths.